The control's test suite checks only that the version string is "1.02". Nothing holds down how the control behaves over its lifetime: the starting state, how one millimetre maps to twips at different screen DPIs, how a resize lays out the children and the page, what a reset clears and what it keeps, the exact text of reported errors, and how event suppression and faulty host handlers are treated. Hosts depend on all of this, so a regression here would go unnoticed. These behaviours need tests that pin them down, including the exact error message wording that hosts see.

Today the file has one test, which builds a `Plotara` and checks `Version()`. Everything else a host relies on is unchecked. That includes the sizes `Resize` gives the children and the page, which fields `Reset` returns to defaults, and the error strings sent through `ErrorMsg`. I want a set of lifecycle, error-path and event tests in this file, written against the `Internals()` control state rather than through the command line. The CLI has its own end-to-end tests, and those only show what a user sees, such as printed text, image size and exit status.

For events I'll attach a small recorder to `Events()` that appends a readable tag for each handler, and formats `ErrorMsg` as "source / description". Then each test asserts on one ordered list of strings. That is clearer than keeping a separate counter for every event.

The numbers come from the model, not from tuning. One millimetre is 1440/25.4, about 56.6929 twips, and it must not depend on DPI, so I loop over 96, 192 and 72. For layout I resize to 12255 by 9255. I expect a 12000 by 9000 graph image and 800 by 600 pixel pictures at the default DPI. The page should be 70 smaller in each direction, and `Label1` should sit its own height plus 5 above the bottom. I also want a resize made before anything has been drawn to leave the picture without ink and to raise no events. Finding ink needs a pixel helper from the test support header, and I still need to check whether that helper already does what I need.

For `Reset`, I'll put the control into a non-default state: two graphs, a current graph, a blue page fill, a zoom cap of 5, visible scroll bars, suppression turned on, and a red box painted on the picture. After the reset I expect graph index 0, no graphs, a white fill on both colours at angle 90, and a zoom cap of 1000000. Suppression should stay on, because reset leaves that setting alone. The red pixel should also remain, since the picture only changes on the next refresh. Both of those are easy to break without noticing, so each gets a message.

The error tests pin the exact text, including the "occured" spelling, because hosts may match on it. Error 6 maps to Overflow, 9 to Subscript out of range, and 11 to Division by zero. Error 94 must produce nothing. For `Guard` I need to show three things. A failing body returns false and does not continue past the failing call. Changes made before the failure stay in place, so `MaxZoomFactor` stays 7. The report names the guarded member.

On events, suppression has to silence the four notifications but still let `ErrorMsg` through. Turning suppression off must bring the notifications back in order. A handler that throws, whether a std exception or a plain int, must not escape `RaiseGraphScaleChanged` or `ReportError`. Two controls must not share suppression or handlers. That last check guards against any process-wide state creeping in.